The bore loop for a STEP bore keeps its points at full double precision, while the STEP text written for the same bore carries coordinates to six decimals. Code that reads the file back sees values that differ slightly from the loop in memory. The loop should hold exactly the coordinates the file holds, so the two always agree. The keyway and plain-bore tests need to follow.

Right now the StepBore tests compare loop.x and loop.y against exact geometry, such as the keyway corners at h and 12.8 or the plain bore's 10 + 6·cos(0.3), with a 1e-12 tolerance. That only passes because the loop stores unrounded doubles. The STEP text produced alongside it, which ParseStepEntities reads in the same tests, probably prints coordinates with six decimals. So the in-memory loop and the file can disagree in the seventh decimal and beyond. I want the loop to keep its points as the file holds them, which means rounding them to six decimals when they are stored. The other way, printing more digits to the file, would change the file format, and other code may depend on that format. I still need to check that.

Once the values are rounded, the exact-value checks can no longer hold at 1e-12. The tightest correct bound is half a unit in the sixth decimal, 5e-7. I will put that on the keyway's four corner coordinates and on the plain bore's arc endpoints, and add a short comment saying why. The isArc flags, the loop count and the entity counts (one CIRCLE, two EDGE_CURVE) do not change. A useful check to keep is that the corners still sit within half a sixth-decimal unit of the exact geometry.